Capture detection is still scalar where it gathers the Prey inside each Predator's swept window. It walks a slab of the Prey's x index four entries at a time, one Predator after another. The contact test on the resulting pairs already runs on the step's vector path, so this gather is now the part left on the slow path. I want it to use the AVX-512 path when the step selects it, and keep a portable fallback. The pairs must come out exactly as they do now: same Prey, same x-index order, same per-Predator grouping. Capture results must not change.

Today `detectCaptures` does everything in one loop over Predators. For each one it records `predatorBegin` and skips it if `digestTimer >= 0`. Otherwise it builds a `SweptWindow` from the four swept bounds and scans `byX.rangeBegin(lowX)` to `byX.rangeEnd(highX)` in steps of four. `appendLanes` packs the positions that `window.holds` accepts into `pairs.preySlot`, without branches. It then goes back over those entries, swaps each x-index position for the Prey slot, and fills in the pair's coordinates, velocities and `sumOfRadii`.

Because the scan sits between per-Predator bookkeeping, a vector kernel could only ever see one window at a time, and it would pay a dispatch for every Predator. I'd rather split the work into three phases.

First, compute every Predator's bounds and slab into arrays. A digesting Predator gets `begin` and `end` both 0, which is an empty slab. That replaces the `continue` and keeps its pair range empty.

Second, gather the entries for all windows in one call. Each window's end position goes into `foundEnd`, and the call dispatches once on `vectorPath`: the AVX-512 kernel gets raw pointers to the index's `key` and `cross` arrays, the bounds, the slabs and the output. The scalar fallback keeps the current loop, with a running `k` across windows.

Third, fill in the pairs' values, using `foundEnd[i]` where the loop used `k`.

Another approach would be a vectorised `holds` call inside the existing loop. That keeps the per-Predator dispatch and the short slabs, though, so batching wins.

Most of the existing behaviour should carry over unchanged. `rangeBegin`/`rangeEnd` already handle a bound that is not a number, so moving those calls into the first phase keeps that behaviour. The comment about NaN bounds goes with them. The pair-fill loop still reads `preySlot[pair]` as an x-index position and overwrites it with the slot, as today. `predatorBegin[predatorCount]` still closes the list.

The scalar path writes up to three positions past the last real entry. The buffer's capacity already covers that, but I need to check that the AVX-512 kernel's over-write stays within the same slack. I also need to check that it reads `key` and `cross` the way `holds` does, so both paths accept exactly the same entries.

Around this file, the header needs the `SweptWindows` storage (bounds as floats; `begin`, `end` and `foundEnd` as `int32`, all sized `kMaxPredators`) and the declaration of `collectWindowEntries`. It also needs the lanes header that defines `WindowLanes` and `windowEntriesAvx512`. The kernel itself and its build wiring under `KAVROSA_VECTOR_PATHS` probably live next to the existing pair-test kernel, and those need a look.

The main thing tests should pin down is that the vector and scalar paths give identical `preySlot`, `predatorBegin` and pair values, in the same order. Worthwhile cases:
- slabs whose length is not a multiple of four
- empty slabs
- digesting Predators mixed in between active ones, including the first and last
- bounds that are not numbers on either side
- windows that overlap, so one Prey pairs with several Predators
- zero Predators
- a world dense enough that the total entries approach the pair capacity, so the over-write margin is exercised

The captures a step applies should also match a run on the scalar path.